The host and simulator programs each carry their own copy of the same small pieces: a helper that formats the current local time, a usage-error type, and the same command-line parsing and error-reporting blocks with exit codes 0, 2 and 1. The round report in the host has its own local-time formatter too. These copies can drift apart. The programs should share one implementation, so that timestamps and exit behaviour are defined in a single place. Output and exit codes should stay as they are.

In the round report file, a local helper called local_time_now reads std::time, splits it with localtime_r and formats it into a 32-byte buffer as "%Y-%m-%d %H:%M:%S". Three places use it: the JSON line and the text line in RoundReport::restored, and the time taken at the start of RoundReport::operator(). The host's main file has its own clock_text, which does the same work with "%H:%M:%S" and a 16-byte buffer. The only real difference between the two is the format string.

I'll move this into a shared helper in apps/common/program.h that takes the format and returns the text. Every caller then passes "%Y-%m-%d %H:%M:%S" or "%H:%M:%S" itself. I'm not keeping one fixed-format wrapper per program. That would bring back the duplication I'm removing, and the format string at the call site shows plainly what gets printed. The same header also takes UsageError, parse_command_line and run_reporting_errors, so that kavren-host and kavren-sim keep the help output on stdout with status 0, parse errors on stderr with "(see --help)" and status 2, usage errors with 2, and other exceptions with 1. I need to check that every exception path in the moved lambdas still maps to those codes. In the report file, the long restored text line gets rewrapped, but the words it writes stay the same.

The shared helper has to choose a buffer big enough for any format callers pass, and it should probably not depend on the buffer sizes the old copies used. A test should check that the shared formatter gives the expected shapes for both formats, and that each program still returns 0, 2 and 1 in the right cases.